Text fields have no undo. Pressing Ctrl+Z, or Alt+Backspace, after a mistaken edit such as a Ctrl+Backspace that wipes out a word does nothing. Text fields should behave like a Windows edit box. There is one level of undo, a second Ctrl+Z brings the change back, and a run of typed characters counts as one change.

Today the text field passes every key to applyEditingKey and every typed character to applyEditingChar. It then commits the result. Nothing keeps the value from before the change, so an edit cannot be taken back. I want a small undo holder next to the editing helpers that remembers just one other value. Undo swaps the current value with that remembered one, and the swap is also what makes a second undo act as redo. I am choosing this over a full history stack because it matches what a Windows edit box does.

Recording happens only when the text really changes. A typed character extends the current run and keeps the value from before the run's first character. Any other kind of change replaces the remembered value. Undo itself also ends the run. In the field, commit has to say whether the change was typed. A caret or selection move, whether from a key or a pointer press, should break typing. The undo keys need to be checked before applyEditingKey, and they count as handled even when there is nothing to undo. A swap goes through onChanged. Tests should pin several cases: that "cd" typed in a row undoes as one change, that undo followed by undo redoes, that typing after a caret move splits into a new change, which keys count as undo, and that a fresh holder returns false.